The codec tests are long and overlap with other tests. Most of them start from the factory block and check only a few chosen bytes. A codec that writes a stray byte elsewhere, or writes a code that happens to match the factory value, would still pass. I want these tests to start from a block that holds non-factory values, to compare the entire block after each encode, and to cover every "code or text in no list" rule in one readable table. That makes the behaviour easy to audit and catches writes to the wrong place. Checks that other tests already cover should go.

Today the codec file has one test per concern: frame bytes of FactoryDefaults, factory decodes, signed hex fields, code lists, radio fields, decimal fields, switch pairs and form records. Each builds a block from FactoryDefaults, encodes one thing, and then looks at a slice with Bytes or a single index. That pins down what the field holds, but not what happens to the other 170-odd bytes. Because many factory fields are "0" or "00", a no-match rule that writes '0' is indistinguishable from one that leaves the byte alone. RoundTrip also has a second loop that encodes each setting into FactoryDefaults and compares offset by offset. That is the one place that checks "only its own bytes" for every setting.

My plan is to fold the no-match rules into one table-driven test. Each row names the setting, offset, the code put in the block, what it should decode to (or nothing), a text to encode, and the bytes that should then stand at that offset. The test starts from test::NonFactoryBlock, puts the code, and checks the decode. It then builds the expected block as a copy with only that offset replaced, encodes, and compares whole blocks. Where the written bytes equal the code, this proves the encoder left them alone. Where they differ, as with AutoReturnTime going to "00", Font1, FormSelect and KanjiCodeTable going to "0", and PrintPressure "X3" with "-1" going to "FF", it proves that exactly that write happened. I'm choosing the rows to draw lines precisely: PaperThickness "13" decodes as "13" and text "20" keeps it, while "07" decodes as "7" and "19" is written. PrintPressure "FC" is -4, and "-7" keeps it. "09" is 9, and "10" keeps it.

Radio fields don't fit that row shape because they go through DecodeInt and EncodeInt with button indices, so they get a short block after the table. QuietPrint with '7' decodes to 7 and stays under index -1. Typeface under index 2, which no button has, keeps its code. PostcardMode with '2' decodes to nothing and gets '0' under -1. The whole block is compared, with only offset 24 expected to change.

The decimal test moves onto NonFactoryBlock too, with '9' at 171 as the carried byte before SheetGuideLoadTime. Values that are too wide or negative go through EncodeInt: PageLength 100, CutSheetCentering -1, ContinuousLoadPosition 1000 and SheetGuideLoadTime 10. A form record then gets RightMargin 1000 and CutSheetPositionCorrection -3 and is put back. All of it must equal the starting block. That absorbs the form-record test's "too wide is kept" point. After that, SheetGuideLoadTime 3 must give "93", and "4:" at 28 must still decode CutSheetCentering to 50.

The remaining single-purpose tests go: factory frame bytes, factory decodes, the happy-path encodes, switch pairs and the per-setting RoundTrip loop. The whole-block round trip in both directions already checks that every byte comes back as the source block's. The settings-values tests are gaining a helper that marks a setting's bytes with '#' before encoding, so a writer that skips or misplaces bytes shows there. That probably covers what the per-setting loop did, but I still need to check that switch pairs and country codes are exercised somewhere before dropping SwitchPairs. The RoundTrip comment should now say that every byte comes out as the first block's.

Failure messages should carry enough context to read without a debugger. The setting name from Describe, the code and the text go into the stream, and the decode comparison maps nothing to "(nothing)" so a mismatch prints readably.